The test TheFollowUpsContextIsCompiledOnTheTaskRunner waits for the second card's build to finish by looking for it in the deck's finished cards. That is not the right signal. It should instead wait for that card's own build run to reach Done, so the test checks when the run is really over.

Right now the test steps the task runner one job at a time, up to 100 steps. It stops once rig.deck.finishedCards contains testId(2), and then asserts the same condition. That ties "the run is completed" to how the deck records finished cards, which is a side effect and not the run's own state. The comment says "until the run is completed", so the condition should read the run itself. The stored card's build status does that directly: storedCard(rig, 2).build->status == BuildRun::Status::Done.

I'll put that check in a small lambda, completed, and use it in three places: the loop guard, the guard before runNext, and the final ASSERT_TRUE. That way the three checks can't drift apart. The lambda dereferences build, so it assumes card 2 already has a build once the run has printed its report and exited. That probably holds, but it's worth confirming. The follow-up expectations stay the same: followUp() is still false and runner.waiting() is still at least 1.